When a large animated GIF shows only small frames, every step of its animation makes the viewer repaint the whole picture on the page, even if only a few pixels changed. With big or stretched pictures this repaints far more than needed on each tick, which costs time and makes the page flicker. A step should repaint only the part of the page where the changed frame lands. That part has to follow how the picture is stretched on the page and sit inside its border and spacing. The picture must still look right afterwards.

The GIF image can now report which part of its own screen a step changed, through `ChangedRect`, in the GIF's pixel coordinates. The first frame reports the whole screen. Going back to frame 0 reports the union of what was drawn on. On the page side, the step probably still invalidates the whole `PictureRect` of every image that shows the picture. I need to check where the animation tick reaches the document and what rectangle it passes to `OnInvalidateRect`.

The fix is to map the changed rect from GIF coordinates into the image's `PictureRect`, scaled by the ratio of the drawn size to the GIF's size. `PictureRect` is where the picture is actually drawn, so border and hspace/vspace are already excluded. An alternative would be to invalidate the whole box and let painting clip it, but that keeps the cost this is meant to remove. When the scale is not a whole number, I round the left and top edges down and the right and bottom edges up, so no changed pixel is left unpainted. One picture can be shared by many image nodes, now that a part is decoded once. Each node therefore has to invalidate its own mapped rectangle, not one rectangle for the picture.

Edge cases to cover: a step that changes the whole screen should still give the full box, a restart should give the union, and an empty changed rect should probably invalidate nothing. An image shown at the GIF's natural size should map one to one.

The test builds a 200 by 100 GIF. Its first frame is solid red over the whole screen, and its second frame is a blue 10 by 5 patch at (50, 20), each with a delay of 20. The GIF is shown at 400 by 200 with border 2, hspace 3 and vspace 4. The test wraps `Doc().OnInvalidateRect` to record each rectangle and still forwards it to the panel. It advances the fake clock by 200, asserts that the frame index is 1, and checks that `PictureRect` is 400 wide. It then expects exactly one repainted rectangle: 20 by 10 at (100, 40) relative to the box. Finally it takes a picture and checks that both blue and red still show, so the partial repaint draws correctly.